Two editor windows lose or overwrite what a person types.

In the families window, suppose someone clicks a group's or subgroup's "+" and starts typing at once, without first clicking into that grid. The keys go to whichever grid had the focus, so the family row gets overwritten and the new row is left without a name.

In the models editor, after a Data Import, the editor still shows the values it had before the import. Posting a change to the shown model then writes those stale values back over what was imported.

Both windows should keep what the user typed and what was imported.

The navigator buttons take no focus. When someone clicks "+" on the groups navigator while the families grid has the focus, DataSetNavigator::run inserts a row into the groups dataset. The keyboard focus never moves, so the name typed next goes into the families grid's current cell and lands on the family row. The new group is left with a null DESCRIPTION. Nothing in run ties the navigator to the grid that displays its rows.

For Insert and Edit, I'll have the navigator find its own grid. That is a visible DataGridView in the same window whose gridModel's dataSet is this navigator's dataset. I'll give that grid the focus before the dataset acts. Moving the focus first lets the other grid post its pending row before the new one starts, so its edit isn't lost. After the insert or edit, the grid follows the dataset to the current row and sets its current index. On Insert that is the first visible column in visual order, because a new row is filled from its name. On Edit it is the column already current, falling back to the first visible column when there is none. I could instead let buttons take focus, but that would change how every navigator behaves. It also wouldn't say which grid the typing belongs to. Finding the grid by dataset is more direct. Edge cases: there may be no visible grid for the dataset, and the grid may have no current row. In either case I do nothing.

In TFModels::dataImport the code only calls CommitRetaining and runs TFDataIO modally. The import stores rows in its own transaction. The editor's datasets and lookups stay as they were, so the editor keeps showing the old barcode, and a later post sends the old field values back over the imported ones.

So before the import I'll post what is being typed, both the grids via DataGridView::postRows and the models dataset if it is editing. If either post fails, the import is abandoned, the same rule as on closing. I'll also remember the ID of the model shown. After the dialog is closed and destroyed, I'll reopen the datasets, mark the families as edited so the family lookups refresh, go back to the remembered model, and refill the lookups. Scoping the dialog in a block makes sure it is gone before the reload.

The first test drives the families window by hand. It gives the families grid the focus, then does "+", typed name and Post for a family, a group and a subgroup. It expects no grid errors, one 'Rings' family, a joined "Gold/Plain" from its groups and subgroups, and no null descriptions in GROUPS or SUBGROUPS.

The second test seeds model ONE with barcode OLD and writes a CSV that changes ONE's barcode to NEW under family "Imported". It opens the editor and drives the import window with a timer: Read File, then Import Data, OK on each message box, then close. It asserts the summary says "Models updated: 1" and that the editor shows ONE with barcode NEW. Then it types "9" at the end of the barcode and posts. It expects "NEW9/Imported" in the database, which checks both the refresh and that the post doesn't overwrite the import.